When a skinned window's menu opens (from the icon, a right-click on the caption, or the keyboard), it still appears as a plain native menu. It should appear in the skin's own style whenever the skin covers the system menu, so it matches the skinned frame and the skinned menu bar. Restore, maximize, minimize and close must keep working and keep reflecting the window's current state. MDI child windows keep the native menu.

Today ShowWindowMenu sets FManager.MenuKind to 2, builds its own popup with CreatePopupMenu, and fills it with the window-menu items by a local enum of tags (restore, maximize, minimize, close). It builds its own menu because the window's native one may have lost items along with the caption buttons. The old comment says the skinned drawing of this menu was deferred until menus existed. Now the form owns FSystemPopup and FMenus, and SystemPopupClick handles the items. The local enum probably moves into WindowMenu.h, which I include here along with framework/Menus.h. Whether that header really defines the tags still needs a look.

I use the skinned popup only when FSystemPopup exists, FSkin exists, the skin's controls contain xcSystemMenu, and the window lacks WS_EX_MDICHILD. In that case I call EnableSystemPopup with FWindowState so the item states match the window, pop it up at the point, record FLastSystemMenuTime, reset MenuKind to 0, and return. Every other case falls through to the native menu, and I update its comment to say it is drawn natively. A test should cover each window state's enabled items, the fallback for MDI children and for skins without xcSystemMenu, and that MenuKind is 0 after the popup returns.